The window looks test suite is slow. After every key press and scroll, each window repaints itself, and drawing a scaled window again and again takes a large share of each check's time. None of these checks look at the repainted pixels. They read texts, positions, sizes and the pictures that are set. The suite should skip that wasted drawing and run faster, with every check keeping its meaning.

Right now the test class's init and cleanup only call closeWindowsAndMessages, so every window repaints each time its controls change. The checks in this suite (captions shown whole, controls not overlapping, the pictures that are set) read geometry, text and properties, never what a repaint puts on screen. That makes the repaints pure cost. The shared helper testing_support::NoRepaints filters out QEvent::UpdateRequest while it exists. A grab() still draws afresh, so any check that grabs a picture keeps working.

I'll keep a std::optional<NoRepaints> member, emplace it in init after the windows are closed, and reset it in cleanup after they close again, so each test function gets its own filter. That needs <optional>. The filter must be removed in cleanup so later test functions and other suites draw normally. A per-function scope also lets other suites apply it selectively, the way the screen-scale test will. A comment above init should say why dropping repaints is safe here. The same change goes into the sibling window suites. The check itself is simply that every existing test still passes.